A calendar day with more pictures than its cell can show is reported as one area holding several pictures. Today the live page preview treats that area like any other. A click on it tries to run the area itself, and there is no way to act on a single picture inside it. What is wanted: a click on such an area raises nothing, because its pop-up answers instead. The preview should expose the pictures behind that area in order. Choosing one picture should behave exactly as a click on that picture's own area would, under the same rules for web addresses, programs and the delayed command.

Right now Click takes the TXHitAreaItem at the index, calls Execute, and if that does nothing and the area has a command or is custom, it schedules a TXCommandTimer after ClickDelayMs to raise the hit, display name, command and args for the monitor. AttachPage copies the hits into m_areas and sets OnHandleHit so HandleHit decides what an area may do on its own. It opens web and mail addresses through OpenUrl when they pass the rules, and it starts programs only when TrustPrograms is set. A TXHitImageAreasItem carries its own Areas collection. That inner collection never gets the handler, so its pictures would fall back to whatever default Execute does and skip our rules.

I'll wire the same HandleHit lambda into each such item's inner Areas right after copying. I'll add Pictures(index), which returns the inner collection only when the area is a TXHitImageAreasItem with at least one picture, and null otherwise. Click returns early when Pictures(index) is non-null. The body of Click moves into ClickItem(TXHitItem&), and ClickPicture validates both indices and then calls it. Putting that shared body in one function, rather than duplicating it, keeps the "same rules" promise literal. An items-based check would stop an empty several-pictures area from falling through to a normal click. Checking Pictures for a non-null result keeps that case ordinary, which is probably fine.

Bounds need care. If the area index is negative or out of range, or the picture index is negative or at or past Count(), nothing should happen. ClickPicture on an ordinary area must also do nothing. The test should cover this. Clicking the several-pictures area raises nothing. Each picture is then chosen in turn: custom commands are raised only after ClickDelayMs and never inside the click, a web picture opens through OpenUrl, and an exe picture does not start. The header and the pop-up itself change alongside this.